The toolbar and dock tests have grown into many small tests that overlap. Some only poke a painting routine on an off-screen bitmap instead of checking what the bar actually shows, and the file keeps its own screen-grab helper. Parking is split over two tests that each check only part of it.

I want fewer, fuller tests that check behaviour the user can see: real on-screen pixels, bars that come back to the same spot after parking, and a docked bar's height. Dropping no behaviour now covered matters more than how the tests are grouped.

Right now the DockSet fixture has a static `shown` helper. It grabs a control's widget and masks the colour. Around it sit several small tests: a double click on a separator floats its bar, a floating bar placed far off every screen comes back, and bars park while the program is inactive. A separate test checks parking while the form is hidden or minimised, and it looks only at `Parked()`, never at where the bar ends up. There is also a free-standing `ToolbarSeparator.Pixels` test. It calls `PaintToolbarSep` straight onto a `TBitmap` and checks shadow, highlight and a white pixel past the line.

That last test pins a painting function's signature rather than what a separator looks like on a bar. I would rather move its one extra check into the on-screen separator test. That test already checks shadow and highlight through the real widget, so I give each case a third point, `beside`, one step past the highlight: (6,11) on the top dock and (11,2) on the left dock. That point must show the bar's own colour. In the blank case all three points must be plain. I fold the three pixels into one tuple so a failure shows them together. Reading pixels through `Grabbed(widget).Pixel(x, y)`, the same way the caption tests now read their window, lets me drop the private `shown` helper. I still need to confirm that its pixel values compare equal to `ColorToRGB` results, as the old mask made sure.

For parking, I merge the two tests into one step table: minimised, restored, hidden, shown, inactive, active again. After each step I run `ProcessPostedMessages`. Then I check both `Parked()` and `Left()`, which must be `-Width()` while parked and the saved `left` otherwise. This is stronger than either old test, because hiding or minimising must now also put the bar back where it was. The first unpark becomes an `ASSERT_FALSE`, since the saved `left` means nothing if the bar never unparked. The later check, that the hook stays for the form's other bars once the first bar is deleted, stays as it is.

The off-screen check moves to the start of the close-button test on the same floating bar. After `KeepOnScreen(true)` it expects left 0 and a bottom edge at 1024. The close point is worked out from the bar's width and `FloatingFrame()`, not from its position, and it is computed after the move. So the later presses still land on the close button. The separator double click moves into the dragging test as a fresh bar `d` with controls {1, 1} on the top dock, double-clicked at (2,5) on `Controls(1)`. Since it is a new bar, the bars dragged earlier in that test don't affect it. The test names get longer to say everything each one now covers.

In the side-by-side row test I also check `b->Height()` against 26, the same value as the dock's height. This pins that a bar in the row takes the row's full height, not just that the dock grew.

Taken together, the tests should pin down that every behaviour covered before is still covered. That means double-click floating, coming back onto the screen, and parking for all three causes, now with a position check. It also means the separator's shadow, highlight and plain ground as painted on a real bar in both directions. No test should depend any longer on calling the painting routine directly.